In the print preview window, the page number box ignores the Up arrow key along with typed characters, so keyboard users cannot move between pages. Pressing the Up arrow should step the page exactly as the box's arrow button does, while typed digits are still discarded.

The preview's spinPagina throws away keyboard input. The existing test sends Key_Up, calls it "typing is discarded", and expects the value to stay at 1. It then has to call stepUp() directly to reach page 2. So whatever blocks typing probably blocks every key press, arrows included. I will look at how the key filtering on spinPagina is done. I want to narrow it so the arrow keys still reach the spin box's normal stepping, while printable text stays blocked. Making the box fully editable is the obvious alternative, but the test still expects typed digits to change nothing, so I keep that restriction.

The Down arrow should probably behave the same way. Stepping past maximum() or below minimum() should clamp, as the arrow button does. In the test, a typed Key_3 should leave the value at 1. A Key_Up click should then move it to page 2 and leave the zoom at 100. This replaces the direct stepUp() call, so the test checks the keyboard path itself.